Several test files each carry their own copy of the same nest set-up code: emptying every cell, placing an ant with its load on a cell, and taking a snapshot of the nest for comparison. I want one shared version so these fixtures cannot drift apart and new tests stay short.

In this header, `poseEtatsCase` walks every column of `nid` and sets each cell to `{vide, 0}`. For each state that has an ant, it writes the ant number into `nid[i + 1][10].f` and the load into `fourmi[i + 1].e`. The nest-view test repeats the same clearing loop. The commands test keeps a private `photo()` that collects `(e, f)` pairs over `1..n_col` by `1..n_ln`. I am moving these into a small shared test header with `nid_vide`, `pose_fourmi` and `photo_du_nid`, and every test file includes it.

Moving code around is all this should be. The clear has to cover the whole array, including any border cells the old loop reached, and not just `1..n_col`. The snapshot keeps the old bounds and pair order, so the equality checks in the reset test mean what they meant before. `pose_fourmi` takes the ant number, x, y and load. I still need to check whether it also sets the ant's own coordinates, which the old code never touched. The existing case-drawing, nest-view and command tests should pass unchanged.